The goods line entry of the document editor still reports its warnings and errors through global message helpers. It also opens the goods picker dialog without telling it which window context it runs in. Most of the editor already works from the context it was given, including its database, state and formatting, so these spots are leftovers that bypass it. Messages and the picker should go through the editor's own context. Then a window built with a non-session context, such as one in a test, behaves the same way throughout and does not fall back to global application state.

Today GoodsLineEntry pulls its database and line prices from m_w.context(). When something goes wrong it still calls the free ShowMess and ShowFailure helpers from ShowMess.h. That covers a zero quantity on enter, a failed open, an unknown goods code in codeEntered, and the failure carried by a GoodsCellAction. TDlgGoodXz is built with only its parent widget, both in the add-lines command and in the pick path of codeEntered. So this one class mixes injected context with global singletons. A context that records messages instead of popping dialogs would see half of them and miss the rest.

The surrounding work points the same way. DocumentEditorWindow is losing its convenience constructor that defaulted to WindowContext::session(), so every editor now has an explicit context. DocumentHeaderForm, DocumentLineGrid, ReportFilterPanel, DataGrid and the prepayment editor all take the context as a constructor argument, and the prepayment editor's messages go through m_context.showMess. I'll follow that pattern rather than invent something else. Each free ShowMess call becomes m_w.context().showMess with the same text, level and detail, and ShowFailure becomes m_w.context().showFailure. TDlgGoodXz gets m_w.context() as its first argument. Once no call here uses it, the ShowMess.h include can go.

Behaviour otherwise stays put. The early returns, the setCurrentCell back to the code column when moveOn is set, and the guard that skips OpenFailed when a.error is empty all remain as they are. The lambda inside codeEntered captures by reference, so it can reach m_w.context() without any change. TDlgGoodXz itself has to gain a constructor taking the context. Its own ShowMess uses probably need the same treatment, which I still need to check. I also need to check any other construction sites of TDlgGoodXz.

A test should build the editor with a context that records messages. A line with a code and zero amount should record DocText::ZeroQuantity at warning level and append no line. An unknown code should record the UnknownGoods text and leave the cell on the code column. No real message box should appear in either case.